When an import fails because the disk or the user's quota is full, the user only gets a generic "disk error" or "restart the computer" message. File copies and whole-file writes should leave the real cause of a failure available to the caller, and callers should be able to tell a full disk from other failures. Then the user can be told the disk is full and that they should free space.

Today copyFile reports only true or false, and writeWholeFile reports true or false with an error text. On a failure both unlink the temporary file before returning. That unlink can overwrite errno, so a caller that looks at errno afterwards may see the unlink's result instead of the write's. writeWholeFile does fill its error string, but only as text, which a caller cannot test for "no room". I want to keep errno from the failing call across the cleanup, and document in the header that errno (or the error text) tells why. The callers are the import code in its wrappers such as placeTransferDatabase, and a failed QTemporaryDir.

I also want one predicate that treats both ENOSPC and EDQUOT as "no room", so callers do not each test a single code and miss the quota case. It takes a plain int rather than reading errno itself. That lets a caller save errno right away, as projectimport does with workError, and test it later. The database side gets its own matching check on SQLITE_FULL. Tests should pin that a failed copy into a full target leaves errno at ENOSPC after the cleanup, and that the predicate is true for both codes and false for something like EACCES.